When a character leaves a hit or combo situation by returning to neutral, entering the state that plays script 48, entering state 20, or finishing a script normally, the active combo is not ended. Combo tracking and counters therefore carry over into the next situation. Combos should end at those points.

Right now RunEntryHandler calls EnterNeutral(0) or EnterNeutral(1) for kinds 0 and 1 and does nothing more. The case that calls SetBaseMoveList(-1), clears neutralCancel_ and plays script 48 does not close the combo either. Kind 20 shares a case body with the hit-arc kinds 21 to 23 and runs none of the setup that is specific to those kinds. None of these paths calls EndCombo, so combo state survives recovery. I fold kinds 0 and 1 into one branch that passes kind straight through and then ends the combo. In the script-48 case I also set stun state 2 and end the combo. In the shared case I add a kind == 20 check so the hit-arc kinds 21 to 23 keep their combo going.

HandleScriptEnd needs the same fix. After the revenge early return, it should end the combo and spawn system effect 0. Tests should check that the combo ends on kinds 0, 1, 20 and the script-48 state, and that it does not end on kinds 21 to 23.